Two things in our lazy thread are wrong. A thread created to run straight away reports Suspended() as true until the object is fully built and started, which misreports what the caller asked for. Stopping a thread also waits for the OS thread to actually end, although the owner only needs to know that the thread has set Finished. The thread may legitimately keep running a bit of cleanup after that. Suspended() should reflect the request from the moment of construction, and stopping should return once Finished is set. It must still answer messages the thread sends while it winds down.

The constructor always creates the thread with CREATE_SUSPENDED. That is needed so the thread cannot reach the pure Execute or unbuilt descendant members. The problem is that after a successful create it also sets suspended_ to true, whatever was asked. A thread meant to run therefore reads as suspended until StartWhenComplete calls SetSuspended(false). I will record suspended_ = createSuspended before the create call, so it reflects the request even if the create fails. StartWhenComplete then has to call ResumeThread on the handle directly. Going through SetSuspended(false) would probably do nothing, since the flag is already false. One thing still needs a look: a thread that is held only until StartWhenComplete and then stopped before it is started. StopLazyThread's SetSuspended(false) may no longer resume it.

For stopping, WaitDeliveringSentMessages waits on the thread handle with MsgWaitForMultipleObjects and QS_SENDMESSAGE, peeking to deliver sent messages, and returns only when the thread ends or the wait fails. Finished is an atomic the thread sets, not a waitable object. So I will poll it instead. The new function takes the TLazyThread and loops while Finished is false. Each pass waits on zero handles for kFinishedPollMs, which is 200 in the header, and when a sent message wakes it, it peeks to deliver it. A thread that needs a reply from us can still reach Finished, and we notice within one interval. StopLazyThread keeps its early return for a null handle, since nothing would ever set Finished there. The header comments change to describe polling. Unlike before, a failed wait no longer ends the loop, and I should keep that in mind.

Tests should pin down two things. First, a thread made running reports not suspended before StartWhenComplete, while one asked to wait reports suspended. Second, StopLazyThread returns with Finished set while the thread handle is still unsignalled, and the thread then ends once it is released.